The online test that reads all slots with a damaged dump or name line drops line "41" of the "PXA06" reply. Its comment names no slot, and the dropped line does not reliably map to one known slot. The test should drop the line that holds slot 31's name on either page layout, so it pins down which name is left out whichever layout the controller uses.

In readAllWithADamagedDumpOrNameLine_keepsWhatItCouldNotReadAndNamesIt, slots 10 to 13 and 15 get the five dump damages through damagesOf, and slot 14 is read whole. The name side is a single drop of line "41" from the "PXA06" reply, and the comment only says that "a name line" is left out. Which slot that line belongs to probably depends on how the names are paged. So under one layout the missing name may fall on a different slot, or on none, and the test's claim about what is kept and named gets weaker. I would rather damage a line whose meaning is fixed.

As I read it, line "3F" carries slot 31's name on both page layouts, so dropping it makes the damage land on one known slot whichever layout is in play. I change the dropLine argument to "3F" and reword the comment to say so. The rest of the setup stays as it is: the dump damages, the "Old NN" models and the loop over slots 10 to 15. I still need to check that the assertions later in the test expect slot 31 to keep its old name and to be reported, and I will update them if they expect some other slot.